The network game code runs the simulation through global state: a process-wide game state, a global player set and a terrain object that owns the loaded level. As a result, a dedicated host must load and release a global terrain, and the multi-machine network test has to save and restore the whole simulation every time it switches which simulated machine is active. Each networked game should work on a simulation state and a level handed to it, so that several games can coexist in one process and the host no longer depends on globals for its simulation.

Today this shell-side network code calls GameTick, StartSimulation, DrawFrame and PlayTickSounds with no state argument, and builds NetConfig from the command line alone. NetGame is constructed from a config and an output, and inside it StartSimulation, LoadState, FlownByPerson and the gameState check all reach the globals. That is why the test harness needs its Use(m) dance, which, whenever the event goes to a machine other than the current one, calls SaveState for the old machine, LoadState for the new one and resets playerIndex before delivering it. The dedicated host calls terrain.LoadLevelForSimulation and then terrain.Release on each exit path after a successful load.

The way out is to pass things explicitly. NetGame will take a SimState& and a const Level&, keep them as members, and pass them into StartSimulation, LoadState, SimSession and FlownByPerson. In this file the machine's own state is *machineGame, and the level is terrain.level. So BeginNetworkPlay passes the level to NetConfig and both to NetGame, the silent first GameTick gets *machineGame, and LeaveNetworkPlay restarts with StartSimulation(*machineGame, terrain.level, start). NetworkTick and DrawNetworkFrame pass the same state to PlayTickSounds and DrawFrame. The includes change from game_state.h and players.h to sim_state.h, shell_state.h and terrain/terrain.h. playerIndex and spectating are still set as globals here. Splitting those out would be a wider change, and I leave them alone.

One thing to watch: the game and the shell must point at the same SimState. If NetGame held a copy, the frame drawn here would stop matching the state being ticked, so it keeps a reference. NetConfig now takes the level, probably to read something level-dependent. I still need to look at what it reads. Something must also ensure that terrain.level is loaded before BeginNetworkPlay runs. On the dedicated host a local Level and SimState live for the whole loop, so the terrain.Release calls go away.

For tests, the GameNetwork harness gives each machine its own state, via *machine.state, with Use removed. The network tests should still pass with no state swapping. That shows each NetGame only touches the state it was given, and that the machines stay in sync on hashes.